Every form's "Default" button shows its own hand-built copy of the same factory-default confirmation prompt. Only the subject noun differs: settings, general parameter setting, preamble and postamble setting, keyboard terminator setting, RS-232 terminator setting. The prompts should behave identically, so that wording or behaviour can be adjusted in one place without the forms drifting apart.

Today frmBarcode, frmParameter, frmAmble and frmTerminator each call messageBox with Buttons::YesNo, Icon::Information and the title "Preamble & Postamble". Each then returns unless the answer is Yes. frmBarcode keeps the text in file-level constants, kDefaultQuestion and kDefaultTitle, while the others inline it. That is five copies of one dialog. I'll give ChildWindow a helper that takes the Ui and the subject phrase, builds "Current " + what + " will be changed to factory default. Are you sure ?(Y/N) ", and returns true only on Answer::Yes. The forms probably derive from ChildWindow, so they can call it directly. I'll include platform/Ui.h in ChildWindow.cpp, and the header needs a declaration.

The text, buttons, icon and title must stay exactly the same, including the odd "?(Y/N) " spacing and the title, which is shared even on non-amble forms. Once the call sites move over, frmBarcode's two constants are no longer used and can go. A test with a fake Ui should capture the message and title for each form. It should check that declining leaves settings unchanged, for example that SettingsChanged is not set.